Writing a login item's autostart entry currently goes through a fixed, guessable "<entry>.part" file opened with an ordinary stream. Whatever already sits at that name is followed, so a symbolic link placed there gets its target overwritten with the entry text and then ends up as the entry. The autostart entry should be written through a temporary of its own, never through a link at a guessable name or at the entry itself. Temporaries left by an interrupted write should be cleaned up, the way the defaults store already handles its file.

Right now `XdgAutostart::writeEntry` builds the entry text, opens `path + ".part"` with `std::ofstream` in truncate mode, writes, closes, and then `fs::rename`s it over the entry. The stream follows symbolic links and the name is always the same. If a link is already at ".part", the write lands on the link's target, and the rename then moves that link into the entry's place. Nothing is flushed to disk before the rename either.

`FileDefaultsStore::replaceFile` already does this properly. It creates a temporary named "<name>.tmp." plus 16 random hex digits with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST`, writes it fully, fsyncs, renames, and fsyncs the directory. `removeStaleTemporaries` also clears leftover "<name>.tmp." files at load. I'd rather not copy that into a second place, so I'll move it into a shared `FileReplacement` unit. `replaceFileAtomically(path, text)` will return an `std::error_code` so `writeEntry` can pass it to `fail("write", ...)`, and `removeStaleReplacements(path)` will do the cleanup. Both classes call these, and the defaults store drops its private helpers and the `<random>`/`<cstdio>` includes.

The cleanup matches only the "<name>.tmp." prefix, and `fs::remove` deletes a link without following it, so a stale link goes away harmlessly. The old ".part" name isn't in that scheme, so it is simply left alone. A link at the entry itself is replaced by the rename rather than written through.

The test should plant links to a file outside the folder at ".part", at a ".tmp." name, and at the entry, then register. It should check that the target still reads "precious", that the entry is a regular file with the exact text, and that the folder holds only the entry and ".part".